When the RDG job derives the density gradient numerically from the density cube instead of reading it, the outermost layer of the grid has no true gradient value. Today RDG is still computed and reported at those boundary points, so the output shows values there that mean nothing and can show up as artifacts in plots and tables. RDG on the grid's rim should be reported with the marker already used for points that were not computed, but only when the gradient was derived. A gradient read from file should keep its boundary values as they are.

Right now `derivative_grid` either reads a gradient or laplacian cube or builds one with `numerical_gradient` / `numerical_laplacian` over `job.rho` and the reference axes, then writes it out as "grad_numerical.cube". The RDG itself is computed in two places. `rdg_step` runs it over the selection that was chosen, and `rdg_over_all_points` runs it over `job.zeros` with `all_points()`. Both call `rdg_calc` directly with `*job.gradient`. Neither knows where the gradient came from, so points on the rim get an RDG built from a gradient value that does not really exist. A finite-difference stencil has no neighbours on one side at the boundary.

The fix starts with the job remembering where its gradient came from. I'll add a `gradient_derived` flag to `RdgJob`. `derivative_grid` sets it only in the branch that computes numerically, and only when the role is `GridRole::gradient`. A derived laplacian has nothing to do with RDG, so it must not set the flag. I considered making `numerical_gradient` itself blank its rim, but that would change the written "grad_numerical.cube" too, and anything else that consumes the gradient. The requirement is about reported RDG, so the masking belongs after `rdg_calc`. Having each of the two call sites repeat the check would be easy to get wrong, so I'll wrap it once in a small `rdg_grid(job, selection, choice)` helper. That helper calls `rdg_calc` and then fills the rim with `kNotComputed` when the flag is set. Both `rdg_step` and `rdg_over_all_points` go through it, so every RDG the job produces is handled the same way.

For the rim filling I'll use `fill_rim` from a new grid_rim header, which is another file I need to provide. It has to set every point with index 0 or n-1 along any of the three axes. I'll also need to check how it behaves on degenerate grids, where some n is 1 or 2 and the whole grid is rim. `kNotComputed` should be the same marker `rdg_calc` already writes at points outside the selection, so downstream filters treat rim points just like unselected ones. I need to confirm it is visible in this file. While I'm here, the comment on `zeros` calling it "the selection and mask of every point" is more than it needs to say, so I'll drop it. I'll also tidy a couple of over-wrapped calls in `run_rdg_job`.

One edge case is order. The flag is set before `write_cube` and stays set for the whole job, which is correct because a job only ever has one gradient. The flag never resets to false, but it starts false for each new `RdgJob`, so that is fine. Another edge case is the selection. Rim points that were already not selected keep `kNotComputed`, so filling them changes nothing.

Tests should cover both cases. With a derived gradient, every rim point of the RDG output holds the not-computed marker, interior points match what `rdg_calc` gives, and the behaviour is the same in both the selection path and the all-points path. With a gradient read from file, rim values are unchanged. A derived laplacian with a read gradient must also leave the rim alone.